When the tool reads a main unit's configuration, layer buttons that dial a phone-book entry come through with no button letter, only a label such as "短縮 :0042". The tool currently keeps its own button in that spot and reports the line as not restored. A later write then sends the tool's button over the unit's. For a unit's reading, such a label should be taken as the button the unit actually holds, so the unit's setting is kept and the line is no longer reported. Reading ordinary files should behave exactly as it does today.

Today `ReadButtons` turns each comma piece into a button string and always hands it to `WriteButtonString` in `ButtonWriteMode::kFile`. For layer (nandemo) pieces, a line without a letter ends in "_Z". The writer stores nothing for it, and the reader records it as a note unless its label is "変更不可" or it has no label. That suits a file the user saved. In a main unit's reading, though, a layer button that dials a phone-book entry arrives only as such a line, with the label "短縮 :" and the entry number. So the tool's old button stays put and is later written over the unit's.

My plan is to carry a `ButtonWriteMode` from `ApplyButtonDocument` through `ReadOneTouchButtons` and `ReadNandemoButtons` into `ReadButtons`. The public functions default to `kFile`, so existing callers and tests are unchanged. In `kUnitReading`, for layer pieces only, I rewrite a letterless line whose label (`PieceLabel(piece, 2)`) parses through `PhoneBookEntryOfLabel` into the phone-book form. That means dropping the trailing "_Z" and appending "1_" plus the entry as four digits. The writer's existing '1' path then produces the bytes. Rewriting the string before writing keeps the writer driven by letters. I prefer that to teaching the writer to read labels, and to merely silencing the note, which would still leave the tool's button in place.

The writer needs two adjustments. The '1' case checks the entry against the tool's phone book, but a configuration reading brings no phone book, so that check must be skipped in `kUnitReading`. The early no-letter and unknown-letter handling in `PlanButtonString` should apply to every mode except `kPage`, not only `kFile`, so unit readings still refuse letterless lines that are not rewritten. Because `without_letter` is judged on the rewritten string, a converted line stops being noted without any extra code. Upstream, `ApplyDataSetFiles` needs a buttons-mode parameter, and `ApplyReceivedFiles` should pass `kUnitReading`. Writing such a button back as the same letterless line, so the unit keeps it, is the intent. I still need to look at the output side to confirm it does that.

Edge cases matter. Only labels that `PhoneBookEntryOfLabel` accepts are converted. "12#" and a five-digit "00421" should stay as they are and remain noted in both modes. Trailing spaces after "9999" must still parse, which `PieceLabel`'s trimming should handle. "変更不可" and an empty label stay untouched and unnoted. One-touch pieces are never rewritten.

The test should read one i14 element with these six cases in both modes, starting each button from known bytes. In `kFile`, the buttons must keep those bytes, and the notes must name buttons 1 to 4. In `kUnitReading`, button 1 becomes type 0xC0 with argument 42, button 2 becomes 0xE7/0x0F, the rest keep their bytes, and only buttons 3 and 4 are noted.